When the framework refuses a malformed or invalid message, the error quotes the entire message text. A frame can be up to 512 KiB and may contain secrets, and the error ends up in the system log. Refusal errors should quote only a bounded leading part of the message and state its full length.

Today `describeMessage` returns the prefix followed by the whole text. Every refusal path that uses it, such as "Received invalid framework message: " and the malformed-message errors, copies an arbitrarily large payload into a log line. The fix belongs in that one helper so all callers get it at once. I'm capping the quote at 1024 bytes, kept in a named constant with a comment explaining why. Text at or under the cap stays unchanged. Longer text is cut to the first 1024 bytes, followed by " ... (N bytes)" giving the full size. Cutting at a byte count can split a multi-byte UTF-8 character, which is acceptable for a diagnostic.

The tests need to pin down three things. A 500000-byte text is quoted in part with its length. A text of exactly 1024 bytes is quoted whole, with no suffix, which tests the `<=` boundary. A long but valid-JSON invalid request is also cut, which shows the cap covers the invalid-message path and not just malformed text.